The main window's menu building is one long function, and the menu commands' logic (the cam-file command's check, what Graphs and Reports do first) lives in Qt lambdas, so it cannot be tested. Split the menus up and move that logic somewhere a library test can reach it.

Right now BuildMenus builds the File menu inline. That includes a Cam Dr file action whose lambda hides the edit box, warns about missing cam data, asks for a save path and makes the file. It also builds Setup, the F8 and F9 port keys that have no menu entry, and more. None of the decisions inside those lambdas can be checked without the GUI. I want BuildMenus to call BuildFileMenu, BuildEditMenu, BuildSettingsMenu and BuildHelpMenu, with AddHelpDocumentEntries filling in the help documents. OpenOutputMenu, OpenCamCardWindow and OpenPracticeWindow each get their own method.

The decisions go into shell/menu_commands.h, which the window includes. MayCreateCamFile refuses when no test is loaded and shows kCamDrWithoutDataMessage. PrepareOutputMenu takes an OutputMenu and a callback that writes the current-test file. The tests need to pin down a few points. Graphs updates the history row only when a test is loaded, but Reports always does. The file gets written either way. `changed` stays set. The out-of-line tags and the short-span flags are cleared, so those warnings can show again.